The yardstick receiver in our UDP benchmark reads every batch into the same 64 slots of 9 KiB, so its buffers stay in the processor's cache. A real stream receiver that hands frames on writes into a much larger working set, so the yardstick understates the receive cost it is meant to bound from below. I want the receive mode to optionally cycle through a ring of a chosen total size, given as an optional argument after the idle time. Without it, the current behaviour stays. That way a comparison can charge the yardstick the same memory traffic as the SDK receiver.

Right now Receive allocates a vector of kBatch times kSlot bytes (kSlot is 9216) and rebuilds the iovecs every pass so that slot i always points at memory.data() plus i times kSlot. Every recvmmsg call lands in the same small block. After the first few calls that block is hot in cache, and the kernel's copy out to user space never pays for cache misses or write-allocate traffic. A receiver that keeps frames around long enough to hand them over writes across far more memory, so the yardstick's processor time is flattering. It cannot serve as a fair floor.

The fix is to let the receive buffer be larger than one batch and to advance through it. I'll add a third optional positional argument, RING_BYTES, parsed with atol like the send sizes, and pass it to Receive as a size_t. The vector becomes the larger of RING_BYTES and kBatch times kSlot. A default of 0 therefore reproduces today's 64-slot layout exactly and changes nothing for existing runs. I want the memory written once before the loop so no page fault on first touch shows up inside the timed region. The value-initialising vector constructor already zeroes every byte, and a comment should say that this is deliberate.

For the ring, I keep an offset `at` and build each batch's iovecs from memory.data() plus at plus i times kSlot. After a call I advance by got times kSlot, not by a whole batch. That way slots are consumed only as datagrams fill them, which is what a receiver storing frames would do. When the next full batch would no longer fit, I wrap to zero. The check has to use a full kBatch times kSlot, because the next call may fill all of them. Since the vector is never smaller than one batch, the offset 0 is always valid.

One edge case is a RING_BYTES that is not a multiple of kSlot, or only slightly bigger than one batch. The wrap test simply leaves the tail unused, and nothing reads past the end. Another is a negative or garbage argument. atol gives something odd or 0, and the cast to size_t of a negative gives a huge value that would fail to allocate. That is acceptable for a benchmark tool, but worth knowing. I considered rotating by a whole batch per call, or picking slots at random. Advancing by what was received is simpler, and it matches the model of filled buffers handed over in order.

Beyond the code, the header comment for recv and the usage string both need the new argument. The comment should explain why the default stays cache-resident and that a ring as large as the receiver's buffers is how to charge the same memory writes. Any script that drives the yardstick alongside the SDK receiver probably wants to pass a matching size. That needs a look in whatever runs these comparisons.

To test it, I'd check that recv with no fourth argument still prints the same JSON fields and counts as before. With a ring of several megabytes, the byte and datagram totals should still match what the sender sent, so the wrap must not drop or overrun anything. Processor time should rise measurably against the default. A ring size that is not a multiple of the slot should run without faults.